When a user types a double quote directly followed by a comma into a grid cell, the card keeps that pair as is. It should get a space between them. The editor should show the text exactly as the card will hold it, and the status bar should tell the user about the change.

Right now EncodeForCard converts the display text with sjis::FromDisplay and drops characters the deck cannot hold. If anything was dropped, it rewrites the cell editor with the stored text and keeps the caret before the same character by encoding and decoding the text left of the cursor. Then it emits CharactersDropped. A quote-comma pair passes through untouched. That probably breaks the card's quoted, comma-separated storage.

I'll run a separation step on the encoded bytes and detect a change by comparing sizes. That works because inserting a space always lengthens the text. I'll reuse the existing editor-rewrite path, applying the same step to the text before the caret so the cursor stays put. The two signals are emitted independently, so both can fire on one edit. TForm1 connects the new QuoteCommaSeparated signal to a status message, and the header comment is updated to match.

Tests should check these cases:
- an edit with both a dropped character and a quote-comma pair
- a caret placed after the pair
- a pair that already has a space, which must be left alone and emit no signal